The kill-and-restart sync reliability test decides which document versions were safely on disk by wall-clock timing. It assumes anything the child reported at least 850 ms before the kill had settled. On a slow or loaded machine that guess can be wrong, so the test flakes. It also polls in a busy loop. A failing run cannot be replayed, because its random seed is never shown. The test should judge durability from what the child actually wrote, run on events rather than polling, and print a seed that can be used to reproduce any run.

Today each run starts the child computer and then spins in a loop with `QTest::qWait(5)`. On every tick it reads the child's stdout lines. It has a 1-in-40 chance of making an edit on the other computer. It keeps going until READY has been seen and a random kill time between 100 and 1599 ms on a `QElapsedTimer` has passed. Every "D <key>" line is recorded with the time it arrived. After the kill, any version reported at least `settledAfterMs` (850) before the kill counts as settled. That number is the document debounce plus a guessed margin, so correctness rests on scheduling. If the child's timer or write runs late, a version the test believes is on disk is not there, and `verifyFiles` fails for the wrong reason. Waiting for the other engine with `QTRY_VERIFY` adds more polling with an implicit timeout.

The real fix is to stop guessing. Only the child knows when a version is durable. That means the document file was written and state.json, carrying its dirty mark, was written after it. The child is changing to print "S <key>" exactly then, using the store's `fileWritten` signal and reading the key back from disk. On this side, every "S" line is inserted straight into `settled`, keyed by `DocumentStoreReport::idOf`. The arrival timestamps and the 850 ms constant can go. Being reported is now the promise, so the kill time no longer has to line up with the debounce.

I would also rather drive the run with a `QEventLoop` than poll. `readyReadStandardOutput` feeds the line parser. On the first READY it starts a single-shot kill timer with the same 100 + bounded(1500) range, and it starts an `otherEdit` timer that re-arms itself with bounded(400). That replaces the 1-in-40 per tick chance with similar, timer-based pacing. The loop quits on the kill timer or on `QProcess::finished`. If the child dies early, the loop ends and the state check raises the child's stderr, as before. Because READY now starts the timers instead of being a loop condition, a child that never prints READY and stays alive would hang the loop. That is a gap worth keeping in mind.

For the other engine, a `QSignalSpy` on `SyncEngine::runningChanged` with a 60 s wait replaces `QTRY_VERIFY`, and it is only armed when the engine is still running. Otherwise a wait could miss a signal that has already fired. `otherEdit` has to be stopped before the kill so no new pass begins after the loop exits.

Reproducibility matters as much as the timing fix. I'll add a local `seed()` that reads `TESSIVO_TEST_SEED` and falls back to a global random value. It prints the seed with a replay hint, and the test's `rng` is seeded from it. The child's seed per run already comes from `rng`, so one number reproduces the whole sequence of kill times, edit choices and child seeds. Real process scheduling will still vary. The service crash test gets the same helper, and its `QTRY_VERIFY_WITH_TIMEOUT` becomes a guarded spy on `finished`.

The test should pin down that every "S" version survives the SIGKILL exactly as `verifyFiles` expects, across 50 kills. It should no longer be flaky under load. The printed seed should replay a failing sequence of random choices.